Two game tests, the closed-stdout one and the no-sound one, each carry their own identical helper for checking whether two grabbed frames have the same pixels. That comparison belongs with the image type so that every test shares one definition. It should also handle frames of differing size sensibly.

In this test, same_pixels walks every pixel of the first image and compares red, green and blue with the second image's pixel at the same spot. It assumes both images have the same size. If the later frame were smaller, the extra area would be ignored. If it were larger, it would read out of range. The no-sound test has a copy of the same function. I am moving the check onto rgb_image as a member, same_colours. Being a member, it can compare w and h first and return false when they differ. After that it compares the pixel vectors element by element, leaving alpha out as before.

In both tests the lambda passed to wait_for_frame becomes "not frame.same_colours(previous or first)", so the meaning is unchanged. The header needs the declaration, and the implementation file needs the body. A unit test should pin down three cases: identical images compare equal, a one-channel change compares unequal, and images of different sizes compare unequal.